The unattended collection fires at its configured minute even while a backup or restore has the shared database closed, or while a window is in the middle of a long write. It then opens onto a closed or busy file. At that minute it should quietly stand aside until those windows finish.

Right now menu::Timer1_Timer compares the current HH:mm against app::cjtime and calls openUnattendedCollection whenever they match. Nothing on that path knows that another window has closed the shared handle for backup or restore, or is partway through a big write of its own. I want a process-wide counter in the header next to ExchangeScope, called collectionHeld, plus an RAII CollectionHold that increments it in its constructor and decrements it in its destructor. The timer returns early while the count is above zero. A counter works better than a bool because two windows can overlap, and the RAII form keeps the count balanced on early returns and exceptions, which is the same shape ExchangeScope already uses.

The trade-off is that a hold spanning the whole cjtime minute skips that day's run. The comment states this outright, so it is not hidden. The other half of the work is placing a CollectionHold in the backup, restore and long-write windows; those call sites still need to be found. A test should set a hold, drive Timer1_Timer at cjtime and confirm nothing opens, then check that the collection opens again once the hold is released.